The refused-write walk covers only the lambing entries, group treatments, covering tools and milk controls with notes. It never reaches the lambings' batch corrections, the farm's books, the unregistered ewes or the comments. Some launchers belong only to the association's folder and should be walked there, not on a farm. The walk should cover all of these, so that each write path is checked when it is refused.

Today scriptGroups() returns four script groups: entryScripts, treatmentScripts, coveringScripts and registerScripts. In the test file, walkGroup keeps every script whose name is a registered launcher, with no regard to where the walk runs. I want two more groups, correctionScripts for the batch corrections and bookScripts for the books, unregistered ewes and comments. Each gets its own source file, in the same way as the existing groups, and goes into scriptGroups(). Some of these launchers are probably only available as association modes. Walking them on a farm would fail, or would test nothing useful. So I want each Script to record where it belongs, with a flag onServer that defaults to false. That way every existing script keeps its farm placement without being edited.

walkGroup then has to compare script.onServer against walk.GetParam().association. Farm scripts then run only on farm editions, and server scripts only on association editions. The match has to be exact equality, so farm scripts are also left out of the association run. This probably needs a look at whether the current groups run on an association parameter today. Each new group needs its own parameterized suite, instantiated over kEditions. The EXPECT_FALSE(writing.isEmpty()) check pins down that each group, on each edition it runs on, actually reaches a writing launcher.